When a record has unsaved edits and I click another entry in a record list, the list highlights the clicked entry before "Update Changes?" even appears. If I refuse, or answer Yes and the save is rejected at its check, the highlight is only put back once the mouse press ends. In some paths the highlighted entry, the record in the fields and what the next Save writes end up belonging to different records. The highlight should stay on the shown record until the question is answered, and move only when the answer lets it go.

Today RecordPicker hooks the view's "current changed" signal: currentRowChanged for QListWidget and keyed::ListView, currentItemChanged for QTreeWidget, and currentIndexChanged for QComboBox. By the time pick runs, the view has already moved its highlight. When confirmLeave refuses, or a save reloads the view, the code calls restoreSelection, which uses nowAndAfterEvent to select shown_ again quietly. It has to wait because a mouse press reports its entry before it selects it. After a Yes, pick selects the key quietly and then reads viewKey back to check that the selection took. So the highlight is moved first and repaired afterwards, and the repair depends on event timing. That timing is the weak point when a modal box opens in the middle of a press.

The root problem is that the selection change happens before the question is asked. The better approach is to stop it before it happens. I will put a SelectionGuard on the view with two parts. mustAsk reports section_.isChanged(). ask receives the target as a QPersistentModelIndex, reads the key from column 0's Qt::UserRole, and calls pick. While there are unsaved edits the highlight does not move, so a refusal or a rejected save needs no restore. pick moves the highlight itself through selectQuietly, and only once the answer allows it. That lets restoreSelection and the afterevent include go entirely. The other approach the code suggests would be more deferred restores, but that only adds more timing patches.

A guard works on item views, not combo boxes, so the constructor will take a QAbstractItemView and drop the QComboBox branch and its include. Callers that pass a combo need a look; they probably need another route or none at all. The narrower type also simplifies eventFilter, which no longer needs its qobject_cast to reach viewport(). The FocusIn handling stays, so a list that gets focus by Tab with nothing current still doesn't pick its first entry.

After a Yes that saved, the view may have been reloaded. Instead of selecting and reading back, I will add isListed(key): keyed::find for a tree, keyed::indexOf otherwise. If the key is gone, pick returns false and the view keeps whatever the reload showed. If it is listed, selectQuietly puts the highlight on it. The goOnAfterSave rule still applies: when it is not set, a save that ran spends the pick. For the guard's target, a persistent index may become invalid after a reload, so ask checks isValid before reading it. busy_ still covers re-entrant picks during a save.

The same pattern belongs in the panels that handle their own lists. In UserMaint, pickUser no longer restores on refusal. It asks, counts the question in asked_ so the search handler doesn't load the user again right after an answer, and then selects the picked key. In GroupTrain, the guard asks and calls moveTo only when the answer was No without a save. A save starts afresh with nothing chosen, so chooseProcedure loses its pickBack logic and chosenRow_.

A test should use real clicks with the real modal boxes. After Yes on "Update Changes?" with the save refused at its check, it should assert that the highlighted entry, the record in the fields and the rows the next Save stores, read back from the database file, all belong to one record. It should cover the record picker, both procedure lists and a trainer tree. It should also check that no box was left for code to close.